When a second copy of Dormo is started while one is already running, it asks the running copy to come back. Today that hand-over only carries a Wayland activation token. On X11 the launcher's startup identification is lost, so the running copy's window often stays behind or fails to take focus. Nothing asks for the user's attention when activation is refused either. The hand-over should carry everything the launcher gave the later copy, so the running window can come back properly on both Wayland and X11. The request format should be defined in one place.

Right now the single-instance guard builds and parses its request line by hand. A later copy connects to the socket and writes the literal "activate". If the XDG_ACTIVATION_TOKEN environment variable holds a token that passes ValidToken, it appends a space and that token. ValidToken requires printable ASCII without blanks, no longer than MaxTokenLength. On the listening side, readyRead collects bytes until a newline arrives or MaxRequestLength is passed. TokenOfRequest then turns the line into an optional token, and onRequest_ receives a bare QByteArray. The whole protocol knows only one kind of token.

That becomes a problem now that the window should also come back on X11. There, the launcher's startup id is what lets the window manager accept the raise, and the later copy has no way to pass it on. I could add a second environment variable and a second optional field to this hand-written line. But the format, its validation, its length limit and the reading of the environment would then sit scattered across this file, the caller and the window. Instead I'll move them into a ComeBackRequest value. It holds activationToken and startupId, knows its own Line(), offers a static Parse returning std::optional, and exposes MaxLineLength. This file then only moves lines: it sends own.Line() plus a newline, and hands Parse's result to onRequest_. The constants, ValidToken, TokenOfRequest and the optional include leave this file.

I'll build the later copy's own request in main and pass it through DormoApp into Claim, rather than reading the environment inside AskRunningCopy. That keeps the guard free of environment reads and makes it testable with a chosen request. The header comment and the Claim signature change to match: Claim takes `own` plus a callback over ComeBackRequest. DormoApp stores ownRequest_ and forwards the request to ShowActive. The window branches by platform. On Wayland it sets XDG_ACTIVATION_TOKEN and calls activateWindow. On X11 it goes through X11Activation with the startup id. Otherwise it just calls activateWindow. A new ShowAtStart handles first launch, and a new AskForAttention is wired into the activation fallback.

The edge cases keep their present behaviour. If no newline arrives and the buffer is still within MaxLineLength, the socket waits for more. Past that limit, or when Parse rejects the line, the socket is dropped without calling onRequest_. A request with no tokens must still parse, because a plain "activate" today yields an empty token and still triggers the come-back. I need to check that Parse keeps a bad token from rejecting the whole request. Today an invalid token degrades to an empty one instead. I also want older-format lines from a copy built before this change to still be understood.

Tests should pin down a few things. Line() and Parse() should round-trip for no tokens, only an activation token, only a startup id, and both. Parse should reject lines that are not requests, and lines with blanks or non-printable bytes in a token should stay accepted with that token dropped. A request longer than MaxLineLength without a newline must produce no callback. Finally, with two SingleInstance objects on a temporary directory, the second Claim should return false and the first should receive exactly the request the second was given.